Listing fonts is slow on big folders and trees because every file is opened and read one after another, even on machines with many cores. The list command should read files side by side, but the output must not change. Rows must still come in the walk's order, and each folder-walk trouble message must still follow the rows of the folders before it. A folder holding a huge number of files must not make the command hold all of its rows in memory. Paths must look as they do now, both for a single folder and for a recursive walk.

Today ListingVisitor handles one folder at a time. For each visited folder it builds a prefix from the operand (with a trailing separator) plus the folder's relative part. It then calls fontlist::listFolderFacts, which reads the folder's files in turn and streams rows to the output. On a trouble it flushes the output first and then writes a message to the error stream. That message is built inline, with its own "cannot read folder" and quoted-path forms. Everything is serial, so font parsing, which is mostly independent per file, never uses more than one core.

I want the reading to run in parallel and the writing to stay in order. The pool in platform/OrderedWorkPool gives me that: inOrderParallel runs a producer per index on workers and hands the results to a consumer in index order. So the consumer can write rows and fold allRead_ exactly as the serial loop did. Parallelising inside each folder alone would gain little on trees of many small folders. So I collect visited folders into a FolderBatch and run the pool across files of several folders at once. The batch's add tells me when it is worth draining. Each task joins the folder path and file name in a thread_local string to avoid churn. It builds a ListedFile whose name points past the folder path and opens the file relative to the held directory. It then appends rows with fontlist::fileFactsOf and appendFileRows from the new FactsRows header. The FolderFacts header is no longer needed.

Memory is the next concern. If I handed a whole batch to the pool, a folder of hundreds of thousands of fonts could leave many finished rows waiting behind a slow one. So writeBatch walks the batch in slices of kSlice (4096) files, and each slice is a separate inOrderParallel call. That bounds the rows held at once by the slice, not by the folder. It costs a little parallelism at slice edges, which I accept.

Ordering around troubles must hold. Before a trouble is told, every folder visited before it has to be written. So trouble() drains the batch, flushes the output, and then reports. I am moving the message wording into a shared tellWalkTrouble in cli/WalkTroubleText. That helper needs a check that it keeps the present wording and the terminal escaping that depends on console.errorIsTerminal. After the walk or the single-folder visit, runListCommand must call writeBatch once more, or the last partial batch would be lost.

Path prefixes change source. The visitor no longer keeps top_. It takes each file's folder path from the batch, which probably comes from WalkedFolder::path. For a recursive walk I need to confirm that path already starts with the operand as given and ends with a separator, so printed paths match today's. For the non-recursive case I now pass path as the operand with a trailing separator instead of an empty string, so names stay under the operand as given. listOf in the tests gains a recursive flag for this.

A test should pin the observable order. Listing a folder alone gives only its own files. Listing it recursively gives files in the walk's order across nested and differently-cased subfolders, with the expected paths and names. Ideally it also covers a trouble landing after the rows before it. The existing per-file error test still checks that a failing file keeps exit status 1 through the parallel path.